The benchmark's EAN search (d) and the name filter no longer fit the large demo data for centre 777. The EAN measurement only works on made-up items with codes beginning with C and EANs built from the item number. If those are missing it skips, and if the data differs it reports wrong finds that are not real. The filter phrase looks for hardware words rather than the assortment the catalogue now has. I want both measurements to use codes and words that really occur in centre 777, so the timings and the wrong-item count mean something.

Today measureEan counts the items of centre 777 whose JKPOV starts with C and skips if there are fewer than 10. Otherwise it derives 200 item numbers by a stride. From each number it rebuilds the JKPOV as "C" plus six digits and builds two EANs from an eight-digit tail plus the item number's last digit: one prefixed 2900 as the main EAN and one prefixed 2910 as the alias. It expects both searches to return the rebuilt code. The whole measurement therefore rests on a numbering scheme in the generated data. The large data set now has its own catalogue of 100,000 items with a wider assortment, so I probably can't rely on that scheme holding. Even where it holds, the test only checks the generator's convention, not the data actually stored.

So I want to take the EANs from the tables themselves. For main EANs I select from seznam in centre 777, leaving out empty EANs. For aliases I select from seznamean in the same centre. For each EAN I keep min(JKPOV) as the expected answer, ordered by EAN and limited to 200. That ordering makes the sample the same from run to run on the same data, which replaces the old stride arithmetic.

The tricky part is ambiguity. If an EAN belongs to several items, findByEan can legitimately return any of them, and a wrong-count would blame the search unfairly. So I group by EAN and keep only EANs with count(*) = 1. An EAN may also appear as a main EAN in seznam and as an alias in seznamean at once. Which item wins is then a question of precedence, not speed or correctness of lookup. So each set excludes EANs found in the other table for the same centre. With exactly one carrier, min(JKPOV) is simply that item.

Because the number of usable codes now depends on the data, the report must not claim a fixed 400 searches. The total becomes the sum of the two row counts. If either set is empty I skip with a message about having no EANs to search for. That also protects the max_element calls, which would be undefined on an empty vector. The two loops are identical apart from the input and the time vector, so a small lambda that times each findByEan and compares the result with the expected JKPOV serves both. The "target <= 20 ms" wording stays.

measureFilter has the same mismatch in a smaller way. The phrase "šroub pozink M8" suits a hardware list. The catalogue's names now lean to groceries and household goods, so I switch to "mléko polotučné Šumava". That should exercise a multi-word, diacritic-bearing filter against names that probably exist. The rest of that function, including the filterCondition call, stays as it is.

There is no unit test for a benchmark as such. The check is running it on the large data: (d) should no longer skip, both sets should be non-empty, and the wrong-item count should be 0. A non-zero count would now point at findByEan itself rather than at the benchmark's assumptions. The alias numbers are worth watching separately, since alias lookup goes through seznamean.